When the uploader splits a batch the server refuses for size and drops the points the server won't take even alone, it still reports plain success. The caller then counts that send as a delivery and may clear its backoff window, even when a server refuses every point. A send that left points out should not count as a success.

Today the Status class has only ok, EOF and stopping states. A send that delivered some points and left others out returns the same empty status as a full delivery, so a caller deciding whether to retry sees ok. One that judges the server's health sees ok too. It then bumps its success counter, which is wrong if the server is rejecting everything. I want a fourth state: still ok, so retry logic stays as it is (dropped points stay dropped whatever the tries), but marked partial and carrying a message about the drop.

Making it a failure would be the wrong fix. The batch would be handed back and resent forever, with the same points refused each time. So Partial leaves failed_ false, sets partial_, and stores the message. IsPartial exposes the flag. The success counters in the caller then have to skip partial results. A test should pin down that Partial is ok, IsPartial is true, the message is kept, and a default status is not partial.